The "Settings…" item in the application menu is always disabled, so there is no way to change preferences from inside the app. It should open a Settings window instead. The main window must also close down cleanly once more widgets depend on its shared state. The settings-key tests should keep covering how stored values are read.

Today `buildMenus` disables `settingsAction_` right after creating it, and the main-window test lists "Settings…" among the commands that must stay disabled. I want that item to open a Settings window through the same plug-in hook style the design panel uses, and I want "Settings…" out of the disabled list in that test. `~MainWindow` is currently defaulted. The widgets and `renderer_` refer to the state, so once a settings window also reads it, the destructor should explicitly delete the renderer and the taken central widget before the state goes away. Otherwise they could touch it mid-teardown.

In this key test, `HandEditedJunkReadsAsDefaultOrNearestValidValue` mixes two concerns. The first is whether wrong-kind stored values ("seven" for an index, and the like) read back as the default. The second is how `clampedIndex`, `sanitizedPadding` and `sanitizedRadius` treat out-of-range numbers. I'm moving the second concern out of this test, which leaves it to assert only the wrong-kind fallback: `eyeShapeIdx` gives 0, `backgroundColor` gives white, and `layoutMode` gives 1. I'm renaming it to say that, and dropping `<cmath>` and `<limits>`, which only served the NaN and infinity cases. Where the sanitizing helpers end up tested still needs a look. Their edge cases should stay pinned wherever that is: indices clamped to 0 and count−1, NaN and negative padding going to 0, infinite padding capped at 20, in-range values like 3.7 passing through, and negative infinity giving a radius of 0.